Opening the change report with an OpenArgs value that is numeric but far too large for a report id, such as "1e300", currently goes wrong instead of simply showing no report. Any number outside the 32-bit Long range should be treated as naming no report, just as a non-number already is.

Form_Load currently passes the result of vb::Val(OpenArgs) straight into a Variant and calls ToLong. That works for "7" or "6.6", which rounds to 7. For a value like 1e300, though, the double cannot fit in a Long, so the conversion probably raises an overflow or yields an undefined result before the reportId_ > 0 guard runs. Wrapping the call in a try/catch would hide other faults. A range check on the double is simpler and states the intent directly: a number that no Long can hold names no report, so reportId_ becomes 0 and reportLoaded_ stays false.

I compare std::fabs(number) against 2147483647.5, so anything that still rounds into the Long range converts as before. Infinity and NaN both fail that comparison and also give 0. At the negative end the bound may turn away a value that would round to the Long minimum, but negative ids are never loaded anyway. A test should pin down that "1e300" behaves like "Orders", while "7" and "6.6" still load report 7.